Our raw test server cannot play the servers that hurt clients in real life. Today it can only dump one reply and close politely, or push pieces as fast as a stream yields them. We cannot test the HTTP client's stall and minimum-speed limits: a server that sends nothing, one that answers after a delay, or one that trickles head or body slowly. We also cannot test a connection that ends in a reset, or a cut-off reply with a non-200 status. The server must also notice when the client gives up, so tests finish promptly.

Right now serve() reads the request and sends reply_ if it is non-empty. It then loops on next_ while not stopping_ and while next_ returns true, sending each piece. Finally it calls shutdown with SHUT_RDWR. Every piece is sent as it is, even an empty one, and the loop only ends if the stream says so, the server is destroyed, or a send fails. A slow stream is therefore a problem. It would have to sleep inside next_ for its whole interval. Meanwhile a client that timed out and closed is never noticed, since we are not sending and nothing checks the socket. The test then drags until the stream runs out.

My plan is to make pacing cooperative. A stream may hand back an empty piece, which the loop skips. The stream helpers sleep at most a short step each call, kPaceStep of 10 ms, and never for the full wait. Before each call to next_, the loop checks peer_left(). That helper polls the client fd with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the client being gone. I chose this over a send-based check because a silent server never sends, so a failed send would never tell it anything. I also chose it over a long sleep with a wake-up signal because short steps keep the stream helpers simple closures.

I'm adding three stream builders. silent() clears the piece and sleeps one step forever. after(delay, reply) sets its deadline on the first call rather than at construction, so the delay counts from when the request has been read. It sends the reply once and returns false on the next call. trickle(bytes, piece_size, interval, at_once) first swaps out at_once whole, which is typically a head. It then hands out substrings of piece_size, spacing them by interval, with the first piece right away because next starts at the epoch. Any waiting is capped at the pace step. All three are mutable lambdas holding their own state. That works because each RawServer owns one Stream. A new connection would reuse a stream that has already finished, but these tests make one request each.

For resets I'm adding an Ending parameter to the reply constructor, defaulting to Close so current callers keep working. With Reset I set SO_LINGER to on with zero time and skip the shutdown, so closing the descriptor sends an RST. I'll make sure the client fd is actually closed after that, probably through the UniqueFd going out of scope. The header needs the enum, the ending_ member and the new declarations, plus chrono. The .cpp needs thread for sleep_for.

head_then_cut gains a status argument defaulting to 200, so cut-off error replies can be tested. The reason phrase becomes a generic "Status". That changes the existing bytes from "200 OK", but clients should not care about the reason phrase. head_of(length) gives an octet-stream head with no body, for use as trickle's at_once.

The tests should use a shrunken HttpSettings (300 ms stall, 1024 B/s floor over 600 ms) and pin the exact error texts. A silent server and a head sent one byte every 100 ms should both hit the stall message. That the byte-at-a-time head fails on stall is probably because the client only counts completed head lines as progress. Head lines at 13 bytes per 100 ms, and a body at 10 bytes per 100 ms, should both hit the "fewer than 614 bytes" floor message. A body at 400 bytes per 100 ms should arrive whole at 8000 bytes. Each failing one of these should end quickly because the server sees the client leave.